When a database is already open and a second openDB call fails, for example on a missing bundle, the store still hands out the criterion tree built for the first database. After a failed open, criterionTree() should return null, so callers cannot act on a stale tree from the previous database.

Today resetForOpen clears the structure, the groups array and the low-level groups before an open, but it never touches criterionTree_. If the new open fails, the old tree stays attached and describes a database that is no longer loaded. The only place that lets go of the tree is the destructor. When it is not on the main thread, it releases the tree and posts its deletion to the main thread, because the tree holds widgets.

The reset path needs that same main-thread handling, since openDB can run on a worker. So I'll move the destructor logic into a private dropCriterionTree(). It will also reset the pointer on the main thread, so the tree is freed right there. Both the destructor and resetForOpen will call it, and the header gets the declaration. A plain reset inside resetForOpen would delete widgets off the main thread.

The test opens a real bundle with a recording builder installed and asserts a tree exists. It then opens a missing path, expects failure, and checks that criterionTree() is null.